The step-response window starts runs it cannot measure properly. It accepts bias and step voltages the DAC outputs cannot reach, so the plot shows a step the hardware never made. It also accepts a response BPM that has no encoder box, whose words in the display stream are zeros. The window should refuse such runs up front, with a clear message, and leave outputs, feedback and display rate untouched. The step analysis should also be testable on its own, apart from the window class.

Today stepRespProcedure refuses a run while another procedure holds the DAC outputs, then builds the plan with buildOutputVectors and, of the plan, rejects only a bad DAC map and a step that is not above 0 V. Nothing checks the per-channel volts in plan.b and plan.a against what the outputs can give. Nothing checks that the BPM chosen by plan.responseWord has an encoder box. Either case runs and yields a misleading or empty result. I want one const method, refusal(plan), that returns the reason a plan cannot run, or an empty string. It covers the zero step, any of the four channels in either record beyond ±12 V, and a BPM for which EncoderBoxes::read().shows() is false. The caller then shows one warning before anything is touched. I write the tests as !(x <= limit) and !(step > 0) so that NaN is refused as well.

Separately, the analysis itself moves out of the window: StepResult and the static analyseStep leave this header for their own unit, which the source and the test now include. I still need to check what callers of WindowStepResponse::analyseStep remain. The tests should pin down each refusal message and that a refused run leaves the outputs unchanged. The analysis test should cover many seeds, biases and steps: a 2 V step nearly always resolved, a 0.1 V step never.